The main window tests seed the stored picture folder with forward slashes, but the program itself stores that folder in the platform's native spelling. On Windows the tests therefore never exercise the backslash form a real user has saved, so a mismatch in how the window reads or cleans the stored folder could slip through. The tests should seed and expect the folder exactly as the program stores it.

Right now WindowRig puts folder() + storedBelow straight into the "DirName" setting. unreachableStoredFolderIsKept builds its expected stored path the same way. That path uses Qt's forward-slash form, while the program probably stores DirName through QDir::toNativeSeparators. On Linux the two are the same. On Windows the fixture hands the window a spelling it would never see in practice. The test then marks QDir::cleanPath(stored) as unreadable when the row is not reachable, and compares the folder list's path against the native, cleaned form. So the native spelling has to flow through cleanPath and the lister's unreadable lookup the same way real input would.

I wrap both the seeded value and the test's local stored value in QDir::toNativeSeparators, so the fixture and the expectation agree on one spelling. I also update the struct comment to say the stored folder is spelled as the program stores it. I leave the comparison itself alone. It already expects the native, cleaned path. The unreadable set still gets cleanPath(stored), and cleanPath converts backslashes back to slashes, so I should check that this still matches the key the lister is queried with. The storedBelow rows, such as a path below the folder, should keep passing both when reachable and when unreachable.